When something goes wrong, such as the audio device failing to open, the program's error message box needs to look and behave consistently. It should be titled "Veltrano", show the error text unchanged, use the critical-error icon, and offer only an OK button. Nothing currently checks this, so a regression in how users see failures would go unnoticed. The wanted outcome is a test that verifies this appearance and makes sure the modal box can be dismissed during an automated run.

The error box is raised through TVeltranoDialogs::ShowError, which probably declares it in VeltranoApplication.h, so the test file needs that header plus QMessageBox and QTimer. The rest of the suite drives the main window through MainWindowTesting helpers and does not look at the box itself. That makes sense, because a real QMessageBox is modal and would block the test. I want one test that calls the real ShowError and looks at the dialog the user would actually see.

To get past the modal exec, I start a QTimer with a 10 ms interval before calling ShowError. On each timeout it walks QApplication::topLevelWidgets, takes each visible QMessageBox, records its windowTitle, text, icon and standardButtons, and accepts it. When ShowError returns, I compare the recorded values: the title "Veltrano", the exact text "Can't open audio device. - 6 - 6", QMessageBox::Critical, and a button set that is only Ok. If the box never shows up, the fields stay empty or NoIcon and the asserts fail. The test does not hang in that case, because ShowError probably returns at once. I skip boxes that are not visible in case a hidden one is still around from earlier.

I pass nullptr as the parent so the box is a top-level widget and does not depend on the main-window fixture. This lets the test be a plain TEST in its own anonymous namespace instead of a TEST_F. The closer lambda captures locals by reference, and the QTimer is declared after them, so it is destroyed first and never fires against destroyed locals.